Several report test fixtures each repeat the same steps to save a report window as a PDF with a first-page picture, and they handle failure differently. In the financial-reports fixture a failed save still renders and reads the missing file, and the failure message doesn't say which report failed. I want one consistent save behaviour across the fixtures.

In the financial-reports fixture the helper takes lastReportWindow(), builds financialReportsDir()/file.pdf, removes any old copy and calls EXPECT_TRUE(window->SaveAsPdf(pdf)). After that it always calls firstPagePng and PdfTools::text. Because the old PDF was just deleted, a failed save makes the test run the image step and the text extraction on a file that does not exist. The EXPECT_TRUE message also doesn't name the report. The other fixtures copy the same path-remove-save-picture sequence, but they bail out with an empty result when the save fails.

I'll move that sequence into a PdfTools helper, saved(window, folder, name). It returns the PDF path, or an empty string when SaveAsPdf fails. I'm making it a template on the window type so the PdfTools header needs only QDir and QFile added and doesn't depend on frmReport. In this fixture I'll turn the empty result into EXPECT_FALSE(pdf.isEmpty()) << file, which keeps a visible failure and names the report, and then return an empty string without reading any text. The null-window early return stays as it is. In the other fixtures, the ones that already hold the window in a unique_ptr collapse to one guarded call. The fixture that deletes the window by hand switches to a unique_ptr, so the window is freed even when the save fails. A test should pin down that a failed save produces an empty result and leaves no stale PDF or text.